The rules stage of the integrator gives up on several integrals that have simple closed forms. It cannot integrate abs of x or of a linear argument. It misses the half-angle square roots sqrt(A + B*cos(u)) with A^2 = B^2, and 1/(x^n + 1) for even n. It fails on the higher odd half powers of a + b*x^2 (the asin family), and on exp and hyperbolic products with symbolic frequencies. Products like exp(-a*x)*cos(b*x), whose slope is compound, also fail today. I want these to integrate to answers that differentiate back correctly.

The table header describes 113 closed forms, and kSpecs is a std::array of that size. Each template binds a pattern variable such as a_ to a single factor. Because of that, exp(-1*a*x) never matches exp(a_*x): the slope -1*a is a product of two factors, not one. The gap is in the matching, not in the lack of a rule, so adding more templates for every sign or coefficient combination would not scale. Instead I add a preprocessing entry point, name_compound_slopes. It walks the calls in f. For each product directly under a call, or each term of a sum directly under one, that has the form c1*...*ck*x with an x-free compound constant, it replaces the constant with a fresh symbol. It returns the rewritten Atom together with the name-to-slope pairs, so the caller can substitute back after a rule fires.

Several edge cases matter here. The fresh names _k0 through _k7 must not collide with x or with any symbol already in f. Repeated identical slopes must reuse one name. A slope that is a single number or a single name is left alone, since a_ already binds it. A constant that holds no name at all is also skipped. The function returns nothing when it renamed nothing, which lets the caller skip a second matching pass.

Some of the new forms need computation rather than a fixed template, so I declare three builders. sqrt_half_angle handles sqrt(A + B*T(u)), with T cos or sin and A^2 = B^2, and is valid wherever the root is nonzero. over_power_plus_one factors x^n + 1 into real quadratics using t = (2k-1)*pi/n. circle_half_power applies the reduction formula for (a + b*x^2)^(p/2). The predicates restrict these so that numeric cases keep the answers the later stages already give. circle_half_power only takes a > 0 > b and n from 5/2 to 21/2. The even-power rule only takes n from 4 to 16. The table grows to 133 entries, and the header comment must say 133 to match.

Tests should check several things. exp(-a*x)*cos(b*x) must integrate, and its answer must differentiate back to the integrand. abs(x) and abs(a*x+b) must be correct on both sides of zero. 1/(x^4+1) and 1/(x^6+1) must differentiate back to the integrand. sqrt(1+cos(x)) must hold away from its zeros. (1-x^2)^(5/2) must integrate. Numeric cases outside the new predicates must still give the answers they give today.